Every channel list cell is looked up twice. The list model formats the cell text and then makes a separate call to decide whether the text is one of the program's words (Lock, Yes, Terrestrial, …), which must be shown translated. For the Satellite column, both calls find the channel's transponder. The goal is one formatting pass that also reports whether the cell is such a word. Displayed text and translation behaviour must not change.

At present, IsWordCell is separate from FormatRowCell. IsWordCell returns true for kColumnLock and kColumnMyFav. For kColumnSatellite it calls FindTpOfChannel and returns true when the slot is valid and TpKind of that transponder is not kTpSatellite. FormatRowCell's Satellite case calls FindTpOfChannel again to pass the slot to SatelliteCell. The model's data() calls both functions for every display or edit request, so the transponder search runs twice, and the rule for "is a word" lives apart from the code that produces the word. I plan to fold the check into FormatRowCell as an optional out parameter, bool* pWord, defaulting to nullptr so other callers stay unchanged. I prefer this to returning a pair or struct because most callers only want the text. I set *pWord up front from the Lock/MyFav test. That covers the index column and out-of-range channels, which return early, and gives them the same answer the old function gave. The Satellite case reuses its single slot lookup to overwrite the flag.

Edge cases: a slot of -1 must leave the flag false; the index column must never count as a word. After this, IsWordCell goes away from the header. The SatelliteCell comment needs to point to FormatRowCell, and the model has to pass &word. A test should check, for each column and for a terrestrial, a satellite and a transponder-less channel, that the flag matches the old rule and that the text is unchanged. It should also check that a null pWord is accepted.